The stats header and its source file do not follow the project's formatting style. The LabelIndex enum is crammed onto one overlong line, the trailing comments in StatsView are aligned inconsistently, and several statements in the stats computation run past the line limit. Reformat them to match the rest of the code without changing behaviour.

Right now LabelIndex sits on one line with all eight enumerators. The StatsView members use hand-padded spacing before their trailing comments. In the source file, IntervalStartSeconds and the kTimesTotal, kMaxTime and kMinTime label assignments run long. This is probably what the project's formatter flags, given its column limit and its two-space-before-comment rule. I could hand-align the comments again, but that drifts as soon as a member changes. So I let the formatter's output decide. Each enumerator goes on its own line, each trailing comment gets the standard spacing, and long expressions break after the opening parenthesis or the assignment operator.

Nothing semantic may move. The enumerator order has to stay the same because labels is indexed by it ("in LabelIndex order"). The array size stays 8, and the label strings and arithmetic stay identical. No new test is needed. The existing stats tests should pass unchanged, and a format check run over both files should come back clean.